The operator interface that code uses to show message boxes and file dialogs sits under the app layer. That forces the log system and the document code to depend on the application. It should be its own component, so those lower layers can use it without pulling in the app.

Right now CLogSystem includes "app/operator.h" and holds an app::Operator reference. It gets that reference in its constructor and stores it as op_. Every prompt it makes goes through app::Icon, app::Buttons, app::Button and app::FileDialog: the install-path error, the open failure, the rename question, the save-as dialog and the close question. CFalderDoc does the same. So log code and document code depend on the application layer only to ask the operator questions, and that dependency points the wrong way.

I am moving the interface to its own "operator/operator.h" under a ui namespace. In this header, that means changing the include and the two app::Operator mentions to ui::Operator. The source file also needs every app:: enum reference renamed to ui::. No behaviour changes: the same messages, icons, default buttons and Yes/No checks stay in place. Tests that build a fake operator probably need their include and namespace updated. The existing prompt tests should still pass unchanged.